The DLS reader test for a child chunk that claims more bytes than its parent list holds passes even when the reader is wrong. The INAM text ends in a NUL, which hides any bytes read past the list. The test should fail whenever the value runs into the following chunk.

In ChildRunningPastItsParentIsCut, the INAM chunk declares 100 bytes. Its list really carries only six, and those six are "Short" plus a NUL. The test then expects "Short". Because the info string probably stops at the first NUL, the result is "Short" either way. It comes out the same whether the reader cuts the child at the list's end or lets it run on into the ICOP list that follows. So the test only proves that ICOP is still found at top level. It does not prove that the INAM payload is clipped.

I'll keep the same six-byte length but use "Shorty", which has no terminator, and expect exactly "Shorty". If the reader reads past the parent, trailing bytes from the next chunk would join the value and the equality would fail. The ICOP expectation stays as it is. The length must stay at six so the declared size still overruns the list by the same amount. A plain string literal gives those six characters, so the explicit length argument is no longer needed.